The usage screen's text lives as an escaped C++ string literal inside the switch-handling code. Every wording change means editing quoted lines with doubled backslashes and explicit newlines, which is easy to get wrong and hard to review. The text should live as a plain, readable file in the source tree and still appear exactly as it does now on standard error and on --help.

Today `write_usage` holds a static `kText` array built from many quoted lines. The `<path>\<name_stem>.` line needs `\\`, and each line ends in `\n`. It prints that array with `fprintf(stream, "\n\n%s", kText)`, so two empty lines come before the text. I want the screen kept as `cmdline/usage.txt` and turned at build time into a constant in a generated `cmdline/usage_text.h`. The function then shrinks to a single `fprintf(stream, "%s", kUsageScreen)`. Passing the text through `"%s"` rather than as the format keeps any `%` in a future edit harmless. Loading the file at run time would add a failure path for a help screen, and keeping the literal leaves the escaping problem in place, so embedding at build time is the better fit.

The leading `"\n\n"` leaves the format string, so those two empty lines have to live at the top of the text file, or the output changes. The build rule that generates the header must escape backslashes and quotes, and it must keep the trailing newline and the blank lines. The build files need that rule and a dependency on the text, which still needs a look. The comment in the switches header should point at the text file and say "one write" instead of "one formatted write". A test should compare what `write_usage` writes, byte for byte, with the old output, including both leading blank lines. It should check that an unknown switch writes to stderr and `--help` writes to stdout. The "unpcacked" misspelling is easier to fix once the text is plain, but whether to fix it here still needs a decision.